The IndexedStateManager tests have grown into four small tests. Each builds the same four-screen manager, and they repeat setup and bookkeeping through a wrapper struct and helper methods. Along with the other engine tests being tidied, this file should read as one compact scenario. That scenario should show that the index is the list position, not the state id. It should also show that screens are kept and not re-initialised when revisited, that init and resize reach every screen in index order, and that out-of-range indices are preconditions. Init must still run every screen after one screen fails.

Today the test file wraps its log in a `Calls` struct. The `Screen` helper takes an `initResult` that defaults to true and formats entries through a private `add` method. `fourScreens` adds screens with ids 0, 1, 3, 2 one line at a time, and only screen 1 gets `!raceFails`. Four tests then each build their own manager. The first checks index against id and that revisiting index 1 returns the same `race` pointer. The second checks the exact init order when screen 1 fails. The third calls `setCurrentIndex(1)` and `onResize()` without ever calling `init()`, then checks the layout order. The fourth checks that `unsupported()` fires the "false" assertion and that index 4 trips "index < states_.size()".

Nothing is broken. The cost is repetition: four copies of the same setup for what is really one story about one manager. I want the file to match the leaner style the neighbouring engine tests are moving to. A plain `Log` alias for the string vector replaces the struct, and `Screen` pushes `id + ".init"` and `id + ".layout"` directly. `fourScreens` becomes a loop over `{0u, 1u, 3u, 2u}`. Each screen's init result is `!(raceFails && id == 1u)`, so the swapped ids and the single failing screen stay visible in one line. Because every screen is constructed in one place, `initResult` no longer needs a default.

I considered keeping the tests separate and only shrinking the helpers. Merging pays off because one log can carry both orders. If the main test runs `init()`, switches 3 → 0 → 1, and then calls `onResize()`, the log must equal exactly "0.init", "1.init", "3.init", "2.init" followed by the four layout entries in the same order. That pins down three things at once. Init visits screens by list position, switching screens triggers no further init, and resize walks every screen in index order even while index 1 is current. The old `calls.log.size() == 4u` check only implied the "no re-init" part. The explicit sequence states it.

Edge cases need care in the merged test. The out-of-range check must come after the `AssertRecorder` is constructed, so `setCurrentIndex(4)` is recorded rather than aborting. `state(4)` should still return nullptr. The failure test shrinks to two checks. `init()` returns false, and the log holds four entries, which proves that init kept going past screen 1. I no longer repeat the order there, because the success path already fixes it.

Some assertions go away: the initial `currentIndex() == 0`, `quitRequested()` being false, and the `unsupported()` precondition. `currentState()->id() == 0` right after init still anchors the starting point. For `unsupported()` and the quit flag, I'll check whether another test exercises them before I drop them for good. If not, they are cheap to keep in the same scenario.

Nothing outside this file needs to change for it. The manager's interface stays the same: `addState`, `init`, `setCurrentIndex`, `currentIndex`, `currentState`, `state` and `onResize` are used exactly as before. Afterwards the suite should still build and pass, and the two remaining tests should fail loudly if ordering, retention or the init-continues-after-failure behaviour regresses.